Duplicate detection by checksum goes wrong on network shares and FUSE mounts. Those file systems can return fewer bytes from a read than were asked for. The checksum loop feeds each read straight into the CRC, so two identical files can be cut into blocks at different points. Their first-block checksums then differ, and identical files are missed. Each block should be a full block unless the file has ended, whatever the file system's read behaviour.

Right now TFileReader::Read hands back whatever one read returns: a byte count, 0 at the end of the file, or -1 with Error() set. ChecksumFile calls it once per CrcBlockSize buffer and folds each result into the CRC. The running CRC over the whole file doesn't care how the bytes are split, but the FirstBlock extent does. There the checksum depends on how many bytes the first read happened to return. A short read on one copy of a file and a full read on another gives different values for the same content.

I'll add ReadFull to the reader, next to Read, and leave Read alone. ReadFull keeps calling Read until the buffer holds count bytes or Read returns 0. A -1 from any call becomes -1, and Error() is already set by Read. The result is the number of bytes filled, so only the last block of a file comes back short. I prefer this to looping inside ChecksumFile because other callers that compare blocks across files probably want the same guarantee. I use uint8_t pointer arithmetic, which needs cstdint. The header gets a declaration with a comment on why the method exists. ChecksumFile then switches to ReadFull. Its static_cast to uint16_t still assumes CrcBlockSize fits in that type, so that needs a look.

Edge cases: a read that fails after some bytes have arrived returns -1 and the partial bytes are dropped, which fits ChecksumFile's handling of errors. An empty file returns 0 at once. A test should use a reader that hands out data in small chunks and check that the first-block CRC matches a normal read, including for files shorter than one block.